Several files define file-local helpers under the same names that mean different things. Two different ProductOfShape functions and two different CurvesOf functions exist, and identical TextOf copies are repeated. This is confusing to read and search. It would also collide if translation units were ever combined. Each helper should have one clear, distinct name, and behaviour should not change.

In this file, ProductOfShape takes a property definition and returns the product it belongs to. That can be the product behind a product definition shape, or the owner reached through a shape aspect's property. Another file has a ProductOfShape with the same signature that only returns the product definition the shape directly describes. Both sit in anonymous namespaces, so the compiler accepts them today. But anyone grepping for the name lands on two functions with different semantics. If the sources were probably ever merged into one unit, they would clash. I'll rename mine to OwningProduct, because it follows ownership rather than the direct description. The other file's copy becomes DescribedProduct.

The body stays as it is. The only caller I have to update here is in ProductsRepresentedIn. The same cleanup applies elsewhere: the two CurvesOf helpers get distinct names, and the duplicated TextOf moves into one shared AsciiText. No logic changes, so the existing tests for ProductsRepresentedIn should still pass unchanged, and a build with all files compiling cleanly is the main check.